The table fuzzer exercises the delimited-text reader, the cell check, the sorts and the XML form, but never the step that picks comma or tab for input whose separator is not given. That guess should be fuzzed as well, and any result other than a comma or a tab should count as a failure.

Today the fuzz entry point copies the bytes into a string and runs ParseDelimited twice, once with a comma and quotes and once with a tab and no quotes. It then checks cells, sorts and XML. The separator guess is now its own function, DetectSeparator. It walks the first record and tracks quoted fields, which can span lines and contain doubled quotes. It also skips a leading byte-order mark and stops at the first line break outside quotes. That scanning logic runs on raw user input and was not covered by the fuzzer.

The cheapest place for it is the top of LLVMFuzzerTestOneInput: call it once on the whole text and trap unless it returns ',' or '\t'. The index skip for a doubled quote at the very end of the input is the edge case a fuzzer can reach. I keep both parse modes looping as before rather than parsing only with the guessed separator, so the reader's coverage does not shrink. The header comment at the top of the file has to mention the separator guess as well.